Queries over tables that grow every year, such as the one holding every booking, read all their rows when they open. As the history grows, opening such a query and its grid gets slower and uses more memory, though users usually look at only the first screen. Such a query should read rows only as they are needed: when the grid scrolls, when a move goes past the rows already read, or when a locate has not yet found its row. It must still give exactly the same rows, order and count. Other workstations and the database's clean-up must not be held back.

Today `fetch` runs the statement inside the connection's transaction and reads every row into `rows_` before it returns. `take` installs that result, so `open()` costs the whole table. `recordCount()` is a const alias of `rowCount()`, and `fetchAll` is private. Nothing lets a grid or a move ask for more rows, because all of them are already held.

To read on demand, the statement has to stay open between reads. Keeping it in the connection's shared transaction would pin a snapshot for as long as the user browses. Instead I give it a `Cursor` of its own, which owns the statement and a read-only, read-committed, rec_version, nowait transaction, so no writer and no garbage collection waits on it. Paging with re-executed statements could skip or repeat rows while others insert, and would sort again on every page. `fetch` takes an `atLeast` argument and reads at least a batch (`fetchBatch`), so a locate or move can ask for enough rows in one call. `openCursor` retries once on a broken link, the same way other reads do. The feature is opt-in through `setFetchOnDemand`, so existing queries behave as they do now.

The hard cases come from mixing held rows with unread ones. A row posted here while the statement still has rows unread goes at the end; `tailStart_` marks where that tail begins. When the statement later returns those rows, `placeFetched` has to move them into their proper place rather than duplicate them. That needs the key column, and `readRowsByKey` for re-reading what is held. If the attachment ends, the `detaching` handler drops the cursor and sets `lost_`, and the next read opens the statement again. `allFetched()` is false while either a cursor or `lost_` remains. `recordCount()` must fetch everything first, so it stops being const; its callers need a check for that. The destructor releases the cursor before anything else, and `Cursor::release` must never throw, because the attachment may already be gone.

Elsewhere, Query and DataSource gain a `rowsFetched(first, count)` signal. The grid model answers `canFetchMore` and `fetchMore`, and inserts rows when that signal arrives, resetting itself if the counts do not match. The grid's type-to-search reads everything before it scans. Tests should check the following. A lazy query opens with exactly one batch. A model `fetchMore` doubles the row count. A locate for a row well past the rows held finds it at the right record number. Walking the whole query gives the same IDs, in the same order, as a query that reads everything. After that walk the query reports all rows read, and the model holds every row. `recordCount()` on a fresh lazy query gives the full count. `last()` after a reopen lands on the final row. A separate test checks that a post and refresh keep the posted row current and that later reads give each row exactly once.